Every writer that saves atomically (print formats, apply history, CSV export, claim files) repeats the same setup, commit and cleanup steps, and on errors each one must remember to drop the temporary data itself. Saves should share one consistent behaviour: a failed or abandoned write never replaces the target file.

WriteFormatFile currently builds a QSaveFile, opens it WriteOnly, and calls a separate commitSaveFile helper. On an ArchiveException it calls cancelWriting by hand. The apply-history, CSV and claim savers follow the same pattern, but not always the same way: the claim saver depends on the QSaveFile destructor rather than cancelling. Rather than adding cancelWriting calls to each site, I am moving them all onto one SafeSaveFile wrapper. It has open(), device() for the actual writing, commit() and errorString(). Destroying it without a commit discards the temporary file, so the catch block here simply returns false.

The empty-elements case has to stay as it is: it commits an empty file and still returns false. Both header includes move to the new wrapper, and the other callers change in the same way. Tests should check three things. An empty list gives a zero-length file and a false result. A successful write replaces the target. A write that throws leaves any existing file unchanged.